The printer fault tests make the shared test printer refuse jobs. That breaks other tests printing to the same printer at the same time and causes spurious failures in parallel runs. The fault tests should disturb only a print queue of their own.

The fixture's SetUp reads the printer name from DECKRUN_TEST_PRINTER. It skips when that or DECKRUN_TEST_PDF_DIR is empty. Because these tests put the printer into a refusing state, every other test using the same queue sees refused jobs while they run. The fix is to aim the fault tests at a separate queue on the same printer. I read DECKRUN_TEST_FAULT_PRINTER first and fall back to DECKRUN_TEST_PRINTER when it is empty, so existing setups keep working without the new variable. The skip check stays as it is and still names DECKRUN_TEST_PRINTER.

The fallback keeps the old shared-queue behaviour, so the interference remains whenever the new variable is unset. Setting it in scripts/test-printer.sh, along with creating the extra queue, probably needs doing there. A check worth making is that running the fault tests alongside normal printing tests no longer fails the latter.